When a row of buttons shrinks in a narrow window, a label wider than its button runs out past the edges and into the next button's label. Long labels should be cut with "…" to fit inside their button. A label that already fits should look exactly as before. Tests and tools should still find each button by its whole label, and clicks should still count.

Today ui_button marks the label and draws it centred at x + w/2 inside n_gui_text_box_begin/end. The existing test expects such a label may overflow, so a wide label spills across neighbours. I'd rather not change ui_button itself, since that test expects its behaviour. Instead I'll add a fitting variant. When there is no font, no label, or _text_w fits w, it simply calls ui_button, which keeps the pixels identical. Otherwise it calls ui_button with a null label to get the background, hover and click without a mark or text. Then it checks ui_box_ok, marks the full label, and draws with ui_label_elide, inset 2px from each edge to clear the rounded corners. The text colour is UI_COL_ON_ACCENT for any nonzero style, primary or danger, and UI_COL_TEXT otherwise.

Several places compute line height by hand (composer line_h, markdown line_height, ui_pill, ui_text_hidden), so I'll fold them into a public ui_line_h that returns 16 when there is no font. The test should cover each style, including UI_BUTTON_DANGER. It should check that nothing is drawn outside the button, that label pixels appear in the foreground colour, that there is exactly one mark carrying the whole label, and that the click is returned. It should also check that a label which fits matches ui_button pixel for pixel.